The photo-like test picture, a gradient with fine grain that compresses to a realistic JPEG size, lives only inside the preview benchmark. A new web-copy feature needs realistic photos in its own tests and benchmark, so that generator should be shared rather than copied.

Today the preview benchmark's photo() builds the picture itself. It fills an RGB32 image from a fixed-seed linear congruential generator for the grain and puts gradients in the channels, then paints a 600 by 600 red marker in the top left corner. The shared header of JPEG helpers for tests only offers encoding and orientation tweaks. The web copies will need the same kind of input, and a second copy of the pixel loop would drift over time. So I am moving the loop as it stands, seed and clamping included, into the shared header as an inline function. That keeps the bytes the preview benchmark produces the same. The header now needs <algorithm> for std::clamp.

The red marker is particular to the preview check, so it stays in the benchmark, which just calls the shared function and then paints its corner. I am also updating the header's comment, because it no longer serves only the preview. The benchmark's process spawning and file writing are probably moving into a shared bench kit along with this, and those call sites still need a look. A test should confirm that the output is deterministic for a given size.